Writing a script for a large drawing is slower than it should be. Nearly every shape or text command is preceded by the same settings: the same colour, line width, styles, font, height and angle. Yet each command still checks every setting separately. It also compares cached names such as "Arial" or "Solid" through a general string comparison, thousands of times. I want settings that are already current to be recognised much more cheaply. The script output must stay exactly the same: a name that differs in any character, or that is too long to cache, must still be written.

Today PrepareShape runs ScrSelect, ScrColor, ScrLineWidth, ScrLineStyle and ScrFillStyle one after another. ScrText does the same with its own seven-step chain, ending in ScrTextStyle. Each step checks its cached value in state and writes a command only when the value changes. For names, SetName and ScrLayer use std::string's operator== against a string_view. That compare is correct, but it is a library call each time. In the common case, where every setting already matches, all that work produces no output.

I plan two fixes. The first is a small name comparison, SameName, for short names. It compares sizes first. For 8 to 16 bytes it compares the first and last 64-bit words, and for 4 to 7 bytes the first and last 32-bit words. These word pairs overlap for shorter names but together cover every byte. Below 4 bytes it compares byte by byte, and above 16 it falls back to the ordinary compare. XORing both pairs and ORing the results gives one branch instead of two. I use memcpy for the word loads so alignment does not matter. A size of zero compares nothing and counts as equal, which matches what == would say. This goes into SetName and ScrLayer.

The second fix is a fast path at the top of PrepareShape and of a new PrepareText that ScrText calls. Both check the stream, colour and the rest against state in one condition, and only on a mismatch run the existing chain unchanged. I keep the slow chain intact rather than reorder or merge the setters, so the order of emitted commands stays the same. The fast path compares doubles with ==. Probably that mirrors SetDouble, but I should confirm. If it does not, a NaN would simply drop to the slow path, which is harmless either way.

The order of checks matters for text. A missing font is detected by ScrTextFont only after the colour is written. The fast path must not let a missing font through just because the cached font happens to compare equal. So PrepareText requires !IsMissing(font) before it can return early, and the comment on that ordering moves with the chain.

For shapes, no such guard sits in the fast path. I need to check that callers reject missing styles, probably through ShapeArgumentsMissing, before they reach PrepareShape. I should also check the null case. The fast path compares target.stream.get() with state.stream, and both could be null on a fresh state. ScrText returns early on a null stream, but the shape callers need the same look. Names longer than kCachedNameLimit keep their current behaviour. CacheName truncates them, so the cached size never equals the incoming size, and they are written every time. The existing test for that case covers it.

A test should vary the name length across every branch, including both boundaries of each word size. It should change each single character in turn and expect the changed name to be written, a repeat of it to be suppressed, and the original to be written again. Lengths 1 to 20 cover the byte loop, both word widths and the fallback. A character differing in the middle of an overlap is exactly what a wrong offset would miss.